The player protocol test is hard to read and to trust. Its comments trail behind code and run past the line width, and the test name lists more than the rows check. The script parser is fragile: it splits each step at the first space only, so any stray extra whitespace ends up inside the argument. One row, the c.wav end-of-stream case, paces itself by counting words. That ties it to an exact word count instead of to the output being pumped. I want the test tidied to match the other test files, and that row to wait on the event that actually matters.

The `Rig` in this test reads a script of steps separated by semicolons. Today each step is cut at its first space with `find(' ')`. The part before the space becomes the word and everything after it becomes the argument, which is then fed to `strtoul` or used as a file name or a call to wait for. Leading whitespace is skipped with `std::ws` before each step, but nothing else is normalised. A step written with two spaces would give an argument that starts with whitespace. Then `open` would look for a file name starting with a space, and `waitfor` would wait for a call that never appears. I plan to read the word and the argument with stream extraction from an `istringstream`, so any run of whitespace separates them. The limit is that an argument can no longer contain a space. The scripts only use arguments like `a.wav`, `-`, numbers and names such as `card.isDone:no`, so that costs nothing.

The row for c.wav checks that the end is still reported when the last read crosses a whole second. Its current script is `play; =2; wake; =3; wake; wake; =4; wake; wake`, which paces itself by counting words in the notification log. That spells out exactly which wake brings which word. It is hard to follow, and it depends on assumptions about how the PLAY and its first pump emit positions. The real ordering is that the position sent for PLAY comes before PLAY's pump, and here that pump brings no new second. So the thing worth waiting for is the card's pump itself. I will wait with `waitfor card.pump` and then wake five times. The expected heard string stays "PLAYING 0/3 1/3 2/3 NO_STREAM 3/3 STOPPED". It should come out the same, because each wake moves the output on by one second's pump, and the wakes after the end only let the engine finish. I will put that explanation in the row's comment, since nothing else in the script states it.

I also want to check that `waitfor` is the right primitive here. It calls `log.waitForMoreThan(0, argument)`, so it returns once the call log holds at least one matching call. This is the first pump of this row, since each row gets its own rig and log, so waiting for more than zero is correct.

The rest is presentation. Trailing comments move onto their own lines above the code they describe: on `kSync`, the `sync()` in the constructor, the `mark` step, the `player` member, `kPlaying` and the `kind`/`calls` fields. I will start each one with a capital letter. The same style is being applied in the neighbouring test files, so this file should match them. The test name `EachScriptBringsItsStatesPositionsAndCalls` is shortened to `EachScriptBringsItsWordsAndCalls`. "Words" is what the rows compare: states, positions and tags like `INFO=10` all go into the same heard string.

I am not touching the other steps' behaviour. `kCommands` lookups, `open -` mapping to `std::nullopt`, the `=N` waits and `end` resetting the player all stay as they are. The `=N` form is still used elsewhere, for example in `kDraining` and `kPlaying`-based rows, so it stays supported.

For verification, every row should still produce its exact heard string and call list. The c.wav row in particular must keep "NO_STREAM 3/3" before STOPPED and must not hang. If the new wait were wrong, that row would either stall on `card.pump` or report a different sequence. Running the test repeatedly would show whether waiting on the pump removes any timing sensitivity the word-count pacing had.